When a reader pipelines its next NNTP commands before the current answer arrives, the proxy treats that waiting data as a disconnect. It aborts upstream fetches and connects with "lost client" or a cancellation. A cancel socket should end a wait only when its peer closes or resets it. Pending data must not trigger a cancel and must stay unread, so pipelining readers are served correctly.

Right now WaitReadableOrCancel puts the cancel socket in poll with POLLIN, and so does the connect wait in DirectConnect. Any readable byte on that socket counts as a cancellation. For the process-wide shutdown pair that is fine, because its peer only ever closes. A reader's session socket is different. It is also handed in as a cancel socket, and a client that sends "ARTICLE 2\r\nHEAD 3\r\n" in one go makes it readable long before anything has ended, so the upstream wait is cancelled for nothing. I want to watch only for the end of the connection: POLLRDHUP, plus the POLLHUP and POLLERR that poll always reports. I'll put that in a shared constant in the header so the wake-event wait can use the same events.

I also need a non-consuming check for the retrieval code, which today calls WaitReadable(socket, 0) and so has the same flaw. I'll add SocketClosedByPeer: a zero-timeout poll with those events that retries on EINTR, returns false for -1 and false on other poll errors. Peeking with recv would also work, but it has to tell EOF apart from data, and poll is simpler. A test should send pipelined commands and then check that no cancel fires, the wait times out, and the bytes are still there to peek. Then it should close the reader, once normally and once with a hard reset, and check that every wait reports ESOCK_CANCELLED.